The row writer of tarnwick-cli has three problems. In TSV output, a file name, folder path or block name that contains a tab, line feed or carriage return is written as it is, so one row splits into several or gains extra columns. When a write to standard output fails, for example because the pipe closed or the disk is full, the writer keeps formatting and writing rows that are lost, and the caller cannot learn why the write failed. On a terminal, rows sit in a large buffer and appear late instead of line by line.

The writer should keep every TSV row on one line, stop at the first failed write and report its errno, and print rows promptly when the output is a terminal.

Today TSV rows are built by AppendHead and AppendTail. They append NativePath(r.fileName), NativePath(r.path) and ToUtf8(r.block) without any change. CSV goes through Csv(), which quotes, but TSV has no quoting at all, so a tab or line break inside a field breaks the row. RowWriter::put sets failed_ when fwrite is short, and after that it keeps going. row() still formats and calls put for every later row, and finish() still appends the JSON closing bracket and flushes. The only result is a bool from finish(), which has no reason attached. The constructor always calls setvbuf with _IOFBF and a 64 KiB static buffer.

For TSV I want a small escape. Tab, LF and CR become \t, \n and \r, and every other byte passes through unchanged, since the comment says the path is written "exactly as given, byte for byte." A full quoting scheme like CSV's would change the output for every consumer. Escaping only the three bytes that actually break the row keeps almost all output identical. Backslash itself stays unescaped, so the result is ambiguous, and that is why I also want the writer to record that escaping happened. Tsv() returns whether it escaped anything, and the writer sets escaped_ so the caller can warn. The head is cached per path and fileName and reused across rows, so I keep headEscaped_ alongside head_. Without it, rows after the first in the same file would not report the escape. A row is escaped if either its tail or the cached head was.

For failures, I route every error through a fail() that keeps the first errno, or EIO when errno is zero. Short writes do not always set errno, so I clear errno before each fwrite and before fflush. Otherwise a stale value from earlier unrelated code would be reported. fail() records only the first error. put, row and finish return early once failed_ is set, so nothing more is formatted or written. row() now returns bool, and the main program probably uses that to stop the search through the new gStop flag. finish() skips the closing bracket after a failure, because the output is already incomplete. It also checks ferror after a successful fflush. The header needs error() and failed() accessors.

Line buffering comes in as a constructor argument that defaults to false, so existing callers and tests keep full buffering. The caller decides whether the output is a terminal, probably with isatty. The class keeps no knowledge of terminals. _IOLBF with the same static buffer makes each whole row leave at its newline.

Edge cases I need to handle: a field that is only a newline, a CR LF pair that becomes \r\n, and escaped output that must not touch CSV or JSON. I also need the head cache reused after an escaped head, and a failure during the CSV header write or the JSON "[" put in the constructor, which leaves failed_ set so the first row() returns false.

Tests should check that Format() with a tab in the block, a newline in the path and a CR in the file name yields one TSV line with those escapes, and that CSV output for the same input is unchanged. escaped() should be true after such a row and stay true for a second row that shares the escaped head. For failures, writing to a stream that cannot accept output, such as a read-only FILE or /dev/full where that exists, should make row() or finish() return false with error() nonzero. Rows after that should not be written.